When the practice journal cannot be written, the trainer keeps answers in memory, but nothing ever tries again to save them, and the user-facing side cannot tell how many are unsaved or why a reset failed. Another Lintra window holding the same journal also silently keeps answers back. Answers should be retried, most of all when the trainer closes. Unsaved answers should be countable so they can be offered for export. Reset should say plainly why it did not happen.

JournalWriter wraps the Journal behind a queue drained by its own thread. Today Reset hands back only a string, and nothing outside can ask whether answers are held in memory or how many are waiting. When the thread stops, Run simply returns as soon as the queue is empty and stopping_ is set, so anything the journal held back, for example because another window's lock blocked it, is never tried again. Journal now reports a structured ResetResult and a Waiting count, and appending an empty span probably makes it try once more to write what it holds. I expose that through the writer. I add Unsaved, InMemory and SaveHeld, and Reset now returns ResetResult.

Each of these calls Flush first and then takes journalMutex_, so the answer reflects everything queued before the call and never races the writer thread. In Run I change the early return into a break. After the loop, under journalMutex_, I make one last empty append if Waiting() is above zero, so closing is the final retry. The header comment should say this. The coach side needs to build its reset messages from ResetResult's outcomes. Tests should pin down that a held answer shows up in Unsaved, that SaveHeld writes it once the lock is released, and that destroying the writer saves answers that could not be written earlier.